Today the listener caps the number of connections, but not the memory their read buffers hold while frames are still arriving. Many peers each slowly sending a large frame can together pin a lot of memory. The read buffers of all connections together should be bounded by a configurable total, maxReadBufferBytes. A connection whose unfinished frame finds that room used up should be closed, and the event should be logged.

When a connection's read buffer runs short of room, FrameChannel::ReadMore doubles it and sizes it only from bytes that have actually arrived, so a peer that merely announces a large frame costs little. Peers that really send large frames slowly are another matter: each buffer can grow toward the frame size limit, and nothing bounds the sum across connections. I want the channel to ask for room before it grows and to give that room back when it shrinks to kReadChunk. The growth beyond the first chunk is what I count, because the connection cap already covers the first chunk. The budget lives per io thread: the listener splits maxReadBufferBytes among ioThreads the same way it splits maxConnections. The check in ListenerIoThread::ReserveBuffer then runs on that thread. Refusing ends the channel as TooLarge.

The release is harder. A connection's last owner may be a pooled handler, and its destructor has to return GrownBufferBytes, so the counter must be atomic. It must also be declared before context_, so that it outlives handlers that still hold connections. A test should keep several 1 MiB frames half-sent on a single io thread with a 2 MiB budget and expect "the read buffers are full" in the log.